Opening a very large file in the editor is slow and memory-hungry. The whole file is decoded into one string and handed to the editor at once, and the editor then records that text for undo and notifications. Large documents should load noticeably faster and use less memory. NUL and byte-order-mark characters must still come through exactly.

Today loading reads the file whole, decodes it into a QString, and strips the final CR LF and lone CR from that string. setWholeText then converts the QString back to UTF-8 and passes it through SCI_APPENDTEXT in one call. Undo collection and modification notifications stay on during that append, so the big insertion is probably copied again for the undo history and for each notification. Reading goes through copiedText, which uses SCI_GETTEXT or SCI_GETSELTEXT and QString::fromUtf8. I will add a header entry that takes the total UTF-8 length and a callback that returns one piece at a time, with an empty piece marking the end. It turns off undo collection, clears the text, allocates the buffer once, and masks the mod events while it appends. Afterwards it restores the mask, empties the undo buffer, turns collection back on, goes to position 0, updates the line-number width and emits changed. setWholeText becomes a thin wrapper that passes the whole text as one piece.

On the loading side, stripping the final line break can happen on the raw bytes, because both charsets keep ASCII bytes as they are. The byte count has to be taken before that strip. A decoder can then feed the editor in fixed-size pieces. For reading text back, I will replace copiedText with a single textRange(start, end) built on SCI_GETTEXTRANGE, decoded through utf8ToText, and use it for both the whole text and the selection. A test should show that U+FEFF and NUL survive three things: setting and reading the whole text, reading a selection, and replacing a selection.